Planks that form the floor of a cave, meaning they join rock at one end, currently count as open sky. Cells beneath them are treated as unroofed, and the column's ground top ignores them. So whatever relies on ceiling distance or ground top shows sky under what is really a cave floor. These planks should roof what lies below them, just as rock does. A branch, bridge or bat ledge standing free in the open should still leave the sky visible behind it.

At present, CeilingDistance only stops at CELL_EARTH or CELL_BAT_ROCK. The groundTops loop in the constructor walks down each column only until it reaches IsSolidMass. Planks therefore never roof anything, which is correct for a branch hanging in the open but wrong for a plank that continues a rock shelf. I want a single predicate that both places share. Rock always roofs. A plank roofs only when its horizontal run touches rock just past one end, so I check the cells at RunStart(x, y) - 1 and RunEnd(x, y) + 1. This decides by attachment, not by whether something sits above the plank, and that matches the case I have in mind: a floor built out from a cave wall. Letting every plank roof would break open-air branches. Bat ledges stay out, as before. I also pull out IsRock, so the rock test lives in one place.

Edge cases: At returns CELL_AIR out of bounds, so a run that touches the map edge does not roof, and I need to confirm RunStart and RunEnd behave at the edges. The ground top now stops at roofing planks as well as at solid mass, so the back-wall and sky logic that uses GroundTop may shift for those columns. That needs a look. Tests should pin down three things. A plank run attached to rock on either side gives a finite CeilingDistance and raises GroundTop. A free-floating plank gives -1. A bat ledge still gives -1.